Formatting across the codebase has drifted. Some short functions sit on one line and others are expanded. Some if/else bodies share a line with their condition. Long expressions are wrapped by hand in several different ways, and some lines stop well short of the width used elsewhere. This makes reviews noisy, because reformatting mixes with real edits, and it gives contributors no clear style to follow. We want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

Right now this conversion file formats things by hand, and not in one way. Tiny helpers like IsDigit, both FloatToStr overloads, IsLeapYear and DateTimeToStr are written as one-liners. The larger functions around them are written as full blocks. Several expressions are wrapped by hand at points that have nothing to do with the line width: the from_chars call in TryStrToFloat, the magnitude ternary in CurrToStr, and the limit ternary in TryStrToCurr. The other files have the same habits. They have one-line setters such as AsGUID(const TGuid&) and AsBoolean, if/else written on one line in AsString, AsMemo, AsBlob and AsGUID, and a VarToStr whose std::visit call is indented differently from the other visits in that file.

None of this is wrong at runtime. It is just inconsistent, because nothing checks it. Each author wrapped lines where it felt right, so the same construct looks different from file to file. Until one formatter defines the layout, every later change risks including whitespace churn.

I don't want to fix these cases one by one. I'll choose a single formatter style and run it over every source file at once. The rules I'm choosing are: function bodies always get their own lines, if/else branches always break onto their own lines, and the column width is wide enough that many current hand-wraps now fit on one line. Examples are the std::unique_ptr construction in ReadParamWire and the TSQLTimeStamp lambda in ToInt64. I'll accept the formatter's output even in places where the hand layout was arguably nicer, such as the deeper indent it gives the VarToStr visitor list, or the realigned kNames table in VarTypeName. A rule that gets applied every time is worth more than a layout that looks best in one spot. Doing the whole tree in one pass, with nothing else mixed in, also means this reformat is the only large whitespace churn, and it stays separate from real edits.

The main edge case is making sure nothing but whitespace moves. Ternaries are re-broken in a few places: magnitude and limit here, data_type in SetParamsFromDesignLines, end in FieldReader. Their operands and order have to stay exactly the same. The string concatenation in the negative-value-length exception must keep the same pieces in the same order. The comments, such as the one above the day-number constants and the one about out-of-range parses, stay where they are. Splitting a braceless if/else onto separate lines does not change which statement is the branch, but I'll check each one anyway.

Besides this file, the same pass touches the variant conversion code, the param text helpers, the param list wire reader, and the param item setters. Probably every other source file changes too. The formatter configuration itself should be committed at the repository root so editors and any CI format check pick it up. Whether CI should reject unformatted code is something to look at separately.

Since there is no functional change, the test that matters is that the existing suite still passes untouched, especially the float, currency and date/time round trips and the param wire parsing, because their code was reflowed the most. It is also useful to check that running the formatter a second time makes no further edits, so the configuration is stable and the output is a fixed point.